When SystemFiles::lock fails because another process holds the lock, it overwrites the caller's fd with -1. A caller that passes in a descriptor it still owns loses track of it. On any failure, fd should be left untouched, and the interface comment should say so.

Today lock writes the result of ::open straight into the caller's fd. If flock with LOCK_EX | LOCK_NB fails, it saves errno, closes that descriptor and sets fd to -1. When open fails, fd has already been set to -1 as well. So every failure path clobbers whatever the caller held. That matters for a caller that retries, or that keeps an earlier lock's descriptor in the same variable. Such a caller would either lose track of that descriptor or have to copy it aside before every call.

The fix is to open into a local, lock that local, and assign to fd only once flock succeeds. On failure I close the local and return the saved errno, taking errno before the close so it is not overwritten. I could instead save and restore the old fd value, but a local is simpler and never touches the caller's variable at all. I also update the FileSystem::lock comment to say that fd is left as it was when another process holds the lock. A test should give a sentinel fd, make the lock contended (another process or open file description holding it), and check that EWOULDBLOCK comes back with the sentinel unchanged.